A race should show the player's best lap on the same track and car as a see-through ghost car, and the G key should toggle it. Today, replays shown from the table break this. They could draw the player's own ghost, or record laps into it, though a replay is not the player's current racing. A replay should build its ghost only from its own laps, let G toggle it too, and leave the player's stored ghosts untouched.

The race code now starts a ghost in race_begin only when replay_playing is false. Race_begin takes the track hash from the_record. ghost_step runs in every physics step, including replay steps. So during play_replay the replay's laps would be recorded into the shared ghost_laps store. They could beat and overwrite the player's real best lap for that track and car. The replay's ghost would never be set up either. My fix is to wrap the whole replay in ghost_swap_store with a local vector. Before race_begin I swap in an empty store, and after race_end I swap the player's store back. Whatever the replay records stays in the local vector and is thrown away.

Inside the replay, reset_race rewinds the tape, so I clear ghost_laps there. Then I call ghost_race_begin with vcr.rep->track_hash and vcr.rep->car. Every seek or restart then begins like a first race without an earlier ghost. vcr_key needs the same G toggle that buffered_key has, since replay keys go through vcr_key. One thing still needs a look: whether reset_race runs before the first replayed frame, not only on seeks. The test should pin down that a second race still shows the first race's ghost after a replay is watched.